If a host announces an enormous maximum block size, the plugin tries to allocate work buffers of that full size. When that allocation fails, the instrument stays silent. It should play normally, with output identical to a host that uses ordinary block sizes, and without needing gigabytes of memory.

Right now resume() frees the old buffers and allocates voiceBuffer and mixBuffer at 2 * blockSize floats each with nothrow new. It then records bufferFrames = blockSize. When a host passes something like 1 << 30, those allocations probably fail, and the failure branch leaves the plugin with no work space, so nothing sounds. I'm assuming blocks longer than the work buffers are already rendered in pieces with the same result. That means the buffers never have to match the announced size. I'll cap frames at min(blockSize, kMaxBufferedFrames), a new 16384 constant in the class header, and size both buffers from that. bufferFrames then gets the capped value, so the chunking logic sees the true capacity. I'm not choosing a fallback allocation after failure because it would complicate the error path for no gain.

Small block sizes behave as before. I should double-check that the chunked processing path really keys off bufferFrames and not blockSize. The test starts an instance with 1 << 30, plays a note, and renders 20000 frames, which is more than the cap, so the chunking is exercised. It checks that the output is non-silent. It also checks that the output equals a 512-block reference instance rendered over the same 20000 frames.